The main window takes too long to appear. Two things drive this. The white background picture, a 670 x 458 JPEG that shows at start, is decoded on the GUI thread only after all controls and menus are built. The quest list also measures every one of its entries. Startup should be quicker, while the pictures look exactly the same as before and the hidden backgrounds still load only when they are first shown.

Today the Form1 constructor runs buildControls and buildMenus and only then calls setThemePictures. That function decodes the white picture with QPixmap(file) on the spot, because the picture is visible. The other three get a PictureOnFirstShow filter that decodes them on their first show. So the JPEG decode sits in series after building the controls. A QPixmap can't be made off the GUI thread, but a QImage can. My plan is to start decoding the white image on another thread before buildControls, using a shared_future. I'll pass an array of futures into setThemePictures, indexed by Picture. It uses a future when it is valid and falls back to QPixmap(file) when it isn't. The array defaults to empty so existing callers keep working. The filter keeps its future and releases it once it has been used. I'm only starting the white one, since the hidden ones may never show. The file table becomes pictureFile so the worker and the callers share it.

For List1_, every entry is one line in the same font. setUniformItemSizes lets the list measure one item instead of all of them. Tests should check pictureFile for every background. They should also check that images decoded ahead, for a visible picture and a hidden one, match the files pixel for pixel at 670 x 458.